The start-up tests run in whatever folder they are launched from. If a settings file from an earlier run or from the developer's own use sits there, it changes the start values, and tests such as the one expecting defaults without a settings file can pass or fail by chance. Each test should start from a clean, empty folder.

Today the test helper header offers only ScriptedPlatform, a fixed clock and a pump callback. Nothing controls the working directory. Startup probably looks for a settings file relative to the current path, so leftovers from another run leak into tests such as StartValuesWithoutSettingsFile and the seed and Begin tests. I want an RAII guard that creates a uniquely named folder under temp_directory_path, named from two random_device draws, and changes into it. Its destructor switches back to the old path and removes the folder, using the error_code overloads so the destructor never throws. I make it non-copyable so two objects never delete the same folder twice.

In the fixtures, the guard has to be declared before ScriptedPlatform and Shapes. Members are built in declaration order, so the folder change happens before anything touches files, and it is undone only after they are destroyed. The standalone TEST bodies declare it first for the same reason. The fixtures in the other test files need the same member. A test should pin down the default start values with no settings file present.